A wizard-mode property sheet is sized wrongly. With one wide, low page and one narrow, tall page, the sheet comes out far taller than any single page needs, as if the page heights were stacked. Since only one page shows at a time, the page area should be as wide as the widest page and as tall as the tallest, and keep that size on every step. Text sometimes settles larger once the window is on screen, and pages must not be cut short then. A wizard also shows no page caption, so users cannot tell which step they are on.

Today BuildButtons sizes a wizard by showing every page inside m_pageArea, calling Fit(), and hiding them again. The page area's sizer probably lays its children out one after another, so Fit() sees all the pages together and the heights add up. That explains a sheet at least as tall as the two page heights combined. The sheet also never re-fits after ShowModal, so any font metrics that change once the window is realised can clip a page.

I'll stop relying on showing all pages. Instead I'll take each page's GetBestSize() and use IncTo to keep the largest width and the largest height, then set that as the page area's min size before Fit(). That keeps the area the same from page to page, so switching pages never resizes the sheet. In DoModal I'll queue a CallAfter that recomputes the fitting size and only grows the window, never shrinks it, so text that widens after the window appears still fits. A wizard should also show its step's caption the way a tab names a page. I'll add a bold, larger heading above the page area and fill it with the longest caption while sizing, so no later caption gets cut off. ShowPage then sets the heading's label, and it has to lay out the whole sheet rather than just m_pageArea, because the heading changed too. The header needs an accessor so tests can read the heading.

The test should use two fixed-size pages, one 520×120 and one 240×300. It should check that the first page's area is 520×300, that the second page gets the same area, that the sheet size doesn't change after pressing Next, and that the sheet is shorter than 420, which is the two heights added together. In the existing wizard test I'll also check that the heading reads the current page's caption after Next.